Both site windows, the Gravelon one and the main Qb one, carry their own copy of the site-editing workflow: starting a new site, editing the selected one, saving the open edit and cancelling it. The copies have already drifted. For example, cancelling with nothing selected leaves the Gravelon window in edit mode, while the Qb window drops back to browsing. I want one shared implementation of new, edit, save and cancel, with each window supplying only what is specific to it. Then the status text, the edit state and the selection behave the same in both, and the workflow can be tested without a window.

Today TGravelonFrm runs the whole edit cycle itself in newSiteCommand, editSiteCommand, saveChangesCommand and cancelEditCommand. It tracks EditState against its own Browsing, EditingSite and EditingNewSite constants, and it calls SitesPage only to select a site and show the status. TQbMainFrm does the same work inline in NewSiteBtnClick and closeEdit, using bare 0, 1 and 2. The two sequences are nearly identical, and the differences are small and mostly accidental. Gravelon's cancel returns early when no site is selected. Qb's resets the state regardless. Gravelon's edit gives up before touching anything if there is no selection. Qb shows its sieve notice first. That kind of drift is what I want to remove.

The sites page already holds the study, the document state and a host interface, so it is the natural owner. I'll give BedloadSitesPage the four commands and move the edit-state constants there. The windows then only answer questions through the host. confirmNewSite is Gravelon's "within 10m" prompt and, for Qb, the sieve notice followed by true. appendNewSite builds the window's kind of site. Gravelon's keeps the PebbleReachKm sieve rule. showSiteData, setEditing, postGrids and saveAfterPost cover the rest. Qb also needs beforeEdit, editBegun (switching to the sieve page) and storeOwnFields (notes and photo). Those would be no-ops for Gravelon, so I need to check whether the host interface gives them default bodies. Otherwise Gravelon has to override them. I considered keeping the sequences in the windows and only sharing helpers. That leaves the ordering, which is the part that drifted, duplicated. So the page owns the order and the host owns the pieces.

The host's setEditing has to be the existing toggle. SetEditMode becomes setEditing in both windows, along with every caller: SetBrowseMode, AddZingBtnClick and Qb's beforeCommandLine. ValidateSieveGrid becomes postGrids, keeping its all-or-nothing rule. Saving after an update moves into saveAfterPost, which only checks saveOnPost. The page calls it only when asked to save after the post, so postSiteEdit passes false and still leaves saving to its caller. Browsing and EditingPebbleRow stay in the Gravelon file because the pebble-row editing still uses them there.

Several edge cases need care. In the shared cancel, a new site at index 0 selects index minus one, which is -1, the same as Gravelon's explicit guard. With no selection, cancel now always returns to browsing, as Qb did before. Edit keeps its copy for cancel through the study, by index, instead of assigning EditBuffer directly. So the study needs keepForCancel and restoreKept, and probably removeSite and siteCount, which still needs a look. For a new site, showSiteData shows selectedSite(). This is right because the page selects the appended site first. A refused postGrids must leave the state, the edit mode and the status untouched.

Gravelon's button handler, newSite, editSite and postSiteEdit all route to the page. Qb's NewSiteBtnClick shrinks to four calls, and its closeEdit disappears into postGrids plus storeOwnFields.

For tests, a fake host should record each hook call in order. New should run confirm, append, show data, editing, begun, and leave state 2, the appended site selected and the status "Editing data for new site". Cancel after new should restore the original three sites, select the one above, return to state 0 and call only "browsing". I also want coverage of a declined confirmation, a refused post that keeps the edit open, edit followed by cancel restoring the kept site, and save passing through to the save hook only when requested.